When a category is unticked partway through a run, after its schema steps have run but before any of its copies start, the run's record still appears to list it in the closing "实际导入" line. That line should name only the categories whose copies actually ran. In the case that matters, personnel's name columns get widened, then personnel is unticked and none of its rows are copied. Today the record can tell the operator that personnel was imported when nothing was. An operator reading the record afterwards has to be able to trust which data actually moved.

The end-to-end record tests already cover a category unticked during the run: InLot is removed from `ticked` part way through, and the record says it was skipped. They don't cover a category that is partly under way when it is unticked. Every category's schema steps run before any copy. Personnel's first step is widening the name columns; `DeptName` on `Pub_Hr_Dept` goes from 40 bytes to 200. If personnel is unticked right after that, its copies are skipped, but the run has already asked about it once and heard yes. I suspect the record decides what "ran" from those yes answers. If so, it lists personnel in the final "实际导入" line even though no row of it moved.

I want the record to count a category as imported only once one of its copies has started after the run heard it was ticked. The record's own tests are moving toward that model: a sequence of "+X", "-X" and "copy" steps mapped to the categories that ran. I still need to check how the record currently attributes a copy to its category. Counting only the copies is more honest than the two alternatives. Taking the request's ticked list at the start would overstate what happened. Subtracting the categories named in skip messages would tie the summary to message text. A widening alone changes the schema but imports nothing, so it should not count.

For the end-to-end case I need an operator that unticks at exactly the right moment. A small `RecordingOperator` subclass can override `setProgress` and remove `CategoryId::Personnel` from `ticked` when `finished == 1`. The first finished step is the widening, so personnel's copies, which come after every category's schema steps, are skipped. Areas stays ticked, so the run still copies something and ends as `RunOutcome::Finished`. The run goes through `RunThread` with a `QEventLoop` waiting on `finished`, the same way the existing unticking test drives it.

The test should pin down several things. Before the run, `DeptName`'s `max_length` is 40; afterwards it is 200, which shows the widening really ran. `Pub_Hr_Dept` and `Pub_HR_User` are row-for-row unchanged, and `Park_AreaParams` matches the source count. The record contains "已跳过 人事资料：运行中取消了勾选，该类别没有导入". Its last two lines are exactly "实际导入：区域信息" and "结果：导入完成". Comparing whole lines rather than using `contains` matters here. "人事资料" appears elsewhere in the record, so only the exact closing line proves personnel is absent from the summary.

I also need to update the file's opening comment so it says a category whose copies never started is not listed as imported. The record's unit tests need the matching parameterized cases for what ran. An edge case is a category unticked before any of its steps, which should behave as before. The other case is one unticked after its first copy began, which did import something and should still be listed.